Every diagnostic line the app prints currently goes straight to standard output, so a normal run is noisy. Diagnostics should stay quiet unless the user starts the app with `--verbose`. Real warnings should still always reach the user, on standard error. Tests that capture console output should keep seeing both kinds of line.

Today `print` takes `consoleMutex`. If a `ConsoleCapture` is active, it appends the line to its `lines_`; otherwise it writes the line, a newline and a flush to stdout. There is no way to silence it, and there is no channel for messages that must not be silenced. My plan is to keep `print` as the diagnostic channel, gated by a process-wide verbose flag, and add a separate `warn` that always writes to stderr. I will also add `setVerbose` and `isVerbose` accessors. The main entry point can then set the flag when it parses `--verbose` and list it in the usage text. I'll pull the fwrite/fputc/fflush sequence into a small helper so both paths share it.

The flag is a `std::atomic<bool>`, not something guarded by the mutex. That way `isVerbose` can be read cheaply from any thread without locking. Capture still takes precedence in both functions, so tests see diagnostics whether or not verbose is set, and they see warnings too. Callers that currently report problems through `print` probably need moving to `warn`; that still needs a look. A test should check three things. With verbose off and no capture, `print` writes nothing. Under capture, both `print` and `warn` lines are recorded. `isVerbose` reflects `setVerbose`.